When a code-74 table is applied, there is nothing that checks that each incoming code goes only to the labour tables it belongs to. A code starting with R should bring its rows into T170 to T173. A code starting with Q should bring them only into T178. Both runs should finish with no error recorded and no records left over, and the standard file should take the new update number. Separately, a table whose key cannot be found should not be half-walked and then marked as failed. It should be left untouched, keeping its rows and its update number, with only a warning.

The cascade fixture can only build one shape today: code 54, with T154 in the incoming and standard databases, T254 in the user file, and the four labour-rate tables T150–T153 and T250–T253 created in a loop. Nothing can set up a code-74 table with its own dependent tables. That is why routing for code 74 goes untested. The only code-74 test so far covers an empty table with no labour tables to choose.

I want to generalise the fixture rather than copy it. It will take the code number and build the standard and user names as "T1" and "T2" followed by the number. The dependent table names come in as a list for the incoming and standard sides, plus a separate, optional list for the user side. The detail table gets its labour columns only for 54 or 64. I am inferring that from the existing detail-table flag, so I still need to confirm that 74 really has no such columns. prepareLabour then becomes a thin call with the 54 names, so the existing cascade tests keep their meaning without edits.

The new test is parameterised over two cases, R01 and Q01. It creates T170, T171, T172, T173 and T178. It puts one detail row and one matching row in every dependent table, all keyed by the incoming code (built with 9 in the second position). After the run, each touched table in the standard file must hold exactly one row, keyed by the code built with 1 in that position and carrying the same values. Every untouched table must stay empty. The case with head R touches the first four tables; the case with head Q touches only T178. The test also asserts that no records remain, that intMainteErr is still 0, and that the standard text starts with "0013". Naming each case after its head keeps failures readable, and the table name is streamed into each expectation.

Asserting intMainteErr == 0 goes hand in hand with a change in the worker. Today nextRow, on the branch where no key can be found, warns with code 11 and also sets intMainteErr to kErrInvalidCall if it was still zero. It does that partway through the walk, after rows may already have moved. I would rather decide up front. Worker::run will call generalCode() first. If that fails, it warns with code 11 and returns before enter() or startTests(). The table then keeps its rows and its update number, and the comment in run will say so. With that in place, the branch in nextRow keeps its warning but stops setting the error, since the walk's own failure is no longer the signal.

The edge cases I need to think through follow from that. A table without a key now produces only a warning and no error, so any caller that relied on intMainteErr being non-zero there needs a look. The empty-incoming path in run, which still moves dependent tables to the new update, now sits behind the key check. So an empty table without a key no longer advances its dependents. That seems right, but the empty code-74 test should still pass, and I will run it.

To pin it all down, the parameterised test fixes the R/Q split and the clean error state. The existing code-54 cascade tests, now going through the generalised fixture, guard against regressions in how the fixture builds the labour tables.